The database benchmark works out the location of the schema scripts on its own, from its source file's location plus a relative "../scripts/db" step. It should find the schema folder the same way the rest of the test code does, so there is only one place to fix if the folder moves.

Right now `schemaPfad()` in the benchmark takes `__FILE__`, asks `QFileInfo` for its directory and appends "../scripts/db". `datenbank()` passes that path to the `dbtest::TestDatenbank` it creates the first time each backend is used. This only works while the benchmark source stays at exactly that depth under the project. It also duplicates whatever the database tests use to find the same scripts, so the two can drift apart.

I want to drop the local helper and the `QFileInfo` include, and pass `schemaOrdner()` instead, which is probably the shared helper the test support code uses. I still need to check that it is declared in a header the benchmark already includes, and that it returns the same folder. Nothing else in the benchmark changes: the lazily filled per-backend map and the material inserts stay as they are. The check is simply that the benchmark still builds and fills each backend's database from the schema in the same folder the tests use.